When an anonymous class is made inside a function and declares a nested class of its own in its body, the nested class ends up owned by the function instead of by the anonymous class. Name lookup, `C.this` and reaching enclosing members then go wrong from inside it. A class declared in such a body should belong to that class, as any nested class does.

Today registerClass gives every non-global class declared while a frame has an owner function to that function. That is right for a local class declared directly in a method body. It is wrong for a class declared in the body of an anonymous class made in that method, because the frame's owner is still the function. The nested class then skips its real enclosing class in the owner chain. The lookup and qualified-this code walk that chain outward, so anything reaching through the anonymous class's instance, its members or its `this` would be missed or counted at the wrong step.

I'll keep the function-ownership rule and add one exception. If the innermost scope record is a class object whose owner is that same function, I skip setOwner. This should leave the class to be owned by the enclosing class, the way nested classes normally are, though I still need to confirm where that default ownership is set. I check the innermost record, not any record, so a deeper function inside the anonymous class still owns its own locals. An empty records list means no exception. Instances and global classes keep their current handling, because the `!global` test stays. Tests should cover a class nested in an anonymous class in a method: it reads the anonymous class's field, `Anon.this`, and the outer method's class. A plain local class should still be owned by its function.